The Effect Size and Power window can only show a command under its basic form, with its own required and optional inputs. It cannot show the one way of writing a request under a study design such as regression, R² change, repeated measures or equivalence. A user who picks a design should see exactly the inputs that design reads, with a regression's effect given as R² rather than f². The values already requested should be filled into those inputs with the same meaning.

Right now the design layer offers designRequiredInputs, which gives the inputs a design needs, and effectTextsOf, which turns a request into texts keyed by input. Neither one says what a form under a design should display. The window needs one list for each command and design, plus texts that fit that list. For Basic the list is just the command's required inputs followed by its optional ones. For other designs I start from designRequiredInputs and add to it. Under Regression and R2Change I replace Effect with R2, and under R2Change I also add R2Reduced. I add Epsilon when the design's row lists it as optional, which covers repeated measures. I add Alpha when takesWithoutDesign says the command takes it. For an equivalence power I add N, N1 and N2, so the t family can read either one sample or two groups.

For the texts, the request carries an effect as f². When the design is a regression and the texts hold Effect, I write R² as f²/(1+f²) and drop Effect. Under R² change I also write a reduced R² of 0. With a reduced R² of 0, the change comes out to that same f².

I keep this in the design module and out of the controller, so the window and its tests read one definition. Tests should pin down three things. Basic keeps the command's order. A regression with f² = 0.25 gives an R² of 0.2, and under R² change the reduced R² is "0". An equivalence power includes N, N1 and N2, while an equivalence sensitivity does not.